The magic item code is hard to read and maintain because many of its names are cryptic or inconsistent. The item families are abbreviations like aepp, nmi, jtsw and milit, and "tableone" and "breaklines" say little. The power lists are called align, detect and dedic, and their parameters are r_align, r_imm and r_ded. Two files each define their own enum and row struct for the same power-row idea. I want clear, consistent names throughout, one shared description of a power row, and exactly the same generated text as today.

The main table dispatch reads a d100 roll into main_rows. Each row carries a prefix and a magic_family, and a switch hands off to the family's routine. The family values are aepp, nmi, jtsw, named, other, milit and special. You can only decode them by matching each one against the prefixes next to it. For example, aepp covers potions, powders and amulets, and jtsw covers jewels, talismans, wands and staves. The power lists magic_align, magic_cure, magic_curse, magic_immunity, magic_detect and magic_dedic each look up one row and append its text. Their parameters are named after the list (r_align, r_imm, r_ded) when all of them are really just a roll.

I could explain the abbreviations in comments, but every call site would still read as jargon. So I am renaming instead. The enum values become potion_powder_amulet, natural, jewel_talisman_wand_staff, named, other_treasure, military and special. The tables become alignment_rows, detection_rows and dedication_rows. The list functions become magic_*_list(int roll), so they all share one pattern and the suffix says what they are. magic_tableone becomes magic_from_main_table, and magic_breaklines becomes magic_break_lines. magic_break_at lives in the anonymous namespace, so its prefix adds nothing, and it becomes break_at. The dispatch also calls the renamed magic_jewel_talisman_wand_staff and magic_other_treasure. I am leaving magic_aepp, magic_NMI and magic_milit as they are in this file for now and will take them up separately.

The bigger structural point is in the neighbouring files. One defines power_list with a power_row struct. The other defines power_tail with its own power_row. Both describe what follows a power's text, and they overlap heavily. I am merging them into one power_entry enum and one power_row in the header. The enum is the union of the two: none, cure, alignment, detection, immunity, negation, curse, dedication and intelligent. A shared magic_power function then appends a row's text and its entry. Both power tables switch to power_entry, which means their local enum and struct definitions go away. The local text_row struct also leaves this file. I still need to confirm that a single definition of it is visible here, probably through trtables.h, because alignment_rows and the other tables still use it.

This has to be a pure rename with no change in behaviour. The bounds in table_row_in stay the same: 2 to 12 for alignment and cure, 1 to 3 for curse. Immunity, detection and dedication keep using table_row. The break positions stay 239, 159 and 79, still processed highest first. magic_break_lines still returns 1 when the count is 0 or too large. The special row keeps "Special Magic Item" with its MEL and EL part directly after it. The main_rows hi values stay exactly as they are; I am only realigning the columns, which still sit inside the clang-format guards.

Beyond the header, every caller of the old public names has to be updated. That includes the declarations of magic_named and magic_special, whose parameters become item_roll, mel_roll, el_roll and piece_roll, and the natural-item functions, which become magic_natural_plant, magic_natural_animal and magic_natural_metal. A project-wide search for magic_tableone, magic_breaklines, magic_align, magic_detect, magic_dedic, magic_jtsw, magic_other and magic_NMI_ should confirm that nothing still refers to an old name. The build itself will catch most of these.

A test should fix the output, not the names. For a set of dice values, magic_main should produce the same text and line count as before. The set should cover each main_rows boundary (25, 35, 44, 49, 50, 55, 66, 75, 90, 96, 99, 100), the edges of the 2 to 12 and 1 to 3 list ranges, and text long enough to break at all three positions. For the shared power rows, a dedication and an intelligent row should still produce their alignment and dedication text.